When I import a national surface-water analyses file, the station name column (libelle_station and its variants) is dropped. The import report even lists it under "Éléments non repris". As a result, stations created by the import have no name in the station card, and I have to type each one by hand. The import should take the name the file gives each station and fill it in wherever the stored name is empty. A name I have already entered myself must never be overwritten by the file's.

Today chargerAnalysesNommees builds its ColonnesNommees from nomsAnalysesInternes(), which knows the import table's columns plus the sampling time kept as HEURE_PRELEVEMENT. Any header outside that vocabulary ends up as an ignored element. A national file's libelle_station is one of them, so the report says "Éléments non repris : libelle_station (3)" and the name never reaches QUALITOMETRES. The cause is simple: the import table has no column for a station name, so nothing downstream can carry it.

I don't want to add a 43rd column to the import grid. That grid is shared with integrerAnalyses and everything that fills it, and the name isn't an analysis field. Instead I'll give the name its own index past the table, as HEURE_PRELEVEMENT already does. I'll use NOM_STATION = NB_COLONNES_IMPORT + 1, and build nomsFichierNational() as nomsAnalysesInternes() plus that entry. Its aliases are libelle_station, LbStationMesureEauxSurface, nom_station and "Libellé de la station". I'm keeping the name out of nomsAnalysesInternes itself. According to the comment, the regional archives name their stations in their own station files, so the name belongs only to the national reading. nomsAnalysesNommees stays described as the 42 columns plus the time.

While reading each line, I'll collect code → name into a new QHash on ChargementNomme. I'll keep the first name seen for a code and skip lines where either value is empty. Lines refused for a wrong field count never reach this loop, so their names aren't picked up. After integrerAnalyses has run, the stations exist, and nommerStations writes the names with one prepared UPDATE. It sets Nom only WHERE CodeBSS matches AND Nom is NULL or ''. That condition is what protects a name the user typed. It also means an emptied name is refilled on the next run. I cut the value to 70 characters with left(70) because that is the Nom width I'm assuming for the column; I should check it against the schema on both engines. A failed write returns a message naming the station. I append it to bilan.erreur, with a newline only when an error is already there, and it also comes back through the function's return.

A few edge cases. A station code that doesn't exist in QUALITOMETRES simply updates nothing, which is fine. A file that has no name column just leaves the hash empty, and NOM_STATION isn't required. Whether the UPDATE should run when integration itself fails or is cancelled still needs a look. As written, it runs whenever integrerAnalysesNommees reaches that point. The header also needs QHash and the nommerStations declaration, and the source needs db/BaseDonnees.h for bd().

Tests should cover three things. Loading the sample extract leaves ignores.texte() empty, and nomsStations maps 05001000 to "La Rance" and 05002000 to "Le Couesnon". In the integration test, the file's remarques become empty instead of the old "non repris" text. Finally, after setting one station to 'Nom saisi' and the other to NULL and re-importing, QUALITOMETRES reads "05001000|La Rance" and "05002000|Nom saisi". That pins both the refill and the protection on each database engine the test is parameterised over.